A form or windowed control built on our own window class never sees its own creation messages. WM_NCCREATE, WM_CREATE and WM_NCCALCSIZE are all handled before the object is attached to its window, so an overridden WndProc cannot react to them. Windows of system classes can only be attached after they exist, and that should stay as it is. Separately, a window-less control whose area is not a plain rectangle of the framework has no way to get mouse input. Its parent should be able to hand it a mouse message, with the same capture behaviour a positioned control gets.

Right now OwnWindowClass registers our class with DefWindowProcA as its procedure. CreateHandle calls CreateWindowExA and only afterwards sets handle_, the kObjectProperty prop and the subclass to StandardWndProc. Everything Windows sends during CreateWindowExA therefore goes straight to DefWindowProcA. That includes WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, none of which passes through the object. A TForm subclass that overrides WndProc to watch those messages sees nothing.

For windows of our own class I can bind earlier. I will pass `this` as lpCreateParams, but only when ownClass_ is set, because a system class may read that parameter itself. The class procedure becomes a static InitialWndProc. On WM_NCCREATE it reads the CREATESTRUCTA, attaches the object to the window, and passes WM_NCCREATE itself on to StandardWndProc so the object sees it. Any message arriving earlier, which should only be WM_GETMINMAXINFO, just gets DefWindowProcA. I will move the binding steps into a Bind member so both paths share them. When SetWindowLongPtrA returns InitialWndProc as the previous procedure, Bind stores DefWindowProcA as defaultProc_ instead. That keeps DefaultHandler from taking a needless hop back through the binding procedure. After CreateWindowExA returns, CreateHandle calls Bind only if handle_ is not already this window, which covers system classes. InitialWndProc also checks `!self->handle_` so it never binds an object twice. InitialWndProc needs private members and OwnWindowClass needs its address, so both become private statics of TWinControl and leave the anonymous namespace.

I considered a thread-wide CBT hook that catches every window creation, but that is heavier and reaches far beyond our own class. Passing the object through the creation parameters needs nothing global. The important edge case is that the default processing of WM_NCCREATE must still run, or the caption is never stored. StandardWndProc forwards unhandled messages to defaultProc_, which is now DefWindowProcA, so that should hold. A test should check it through the window text.

On the mouse side, RouteMouse does two jobs: it picks a target, either the capture control or whatever ControlAtPos finds, and it delivers the message. I will split out a public DeliverMouse that takes an explicit control. A press sets capture for that control when nothing holds capture yet and the control CapturesMouse. The last button release clears capture before the control hears of it, as it did before. Coordinates are shifted by the control's Left and Top. Unlike before, Perform's result goes into m.Result instead of being dropped. RouteMouse then just resolves the target and calls DeliverMouse. Its behaviour should stay the same, since capture was only ever set when no control held it.

The public header comment will explain both changes: binding from WM_NCCREATE on for our class, and DeliverMouse for controls whose place is not a framework rectangle. Existing subclassing tests probably deserve a look, because the window's starting procedure is now StandardWndProc installed from inside creation.

The tests should pin down four things. A form's first creation message seen is WM_NCCREATE, WM_CREATE also arrives, and the caption survives. A control with zero bounds is never hit by position and never painted. Delivering a press to that control captures the mouse for it, so later moves and the release reach it wherever they happen. After the release, both the window capture and the capture control are cleared.